Per-channel facts for the six gas-analyser channels (CO, CH, CO2, O2, lambda, engine speed) live in several places: a maxima array in the norms header, a scale table beside the diagrams, inline divisors in the chart marks, and the report's own switches for text and values. Each new use repeats the channel order by hand, and nothing stops these copies from drifting apart. I want one description of each channel that the diagrams, the norm marks and the report all read. Displayed values, bars, alarm styling and report cells must stay exactly as they are today.

Today Compose builds two parallel six-element arrays, one of values and one of norm-break flags, both in the order of the plain int enum. It then loops over the integers 0 to 5 and indexes those arrays, the Scales table, the looks and the colour array. AxisMaximum and rightLabelColor take a bare int. The order is only a convention shared with the norms code and the report. The chart marks code picks its own divisor with a ternary, and the report carries gasValue and gasText switches. So the scale and decimals of a channel are written down at least three times.

The fix is to make the channel a scoped enum and move each channel's maximum, unit scale and decimals into one channel description that all callers query. In this file that means deriving the lambda validity check, limitShown and AxisMaximum from the channel's display maximum and its readings per unit. The loop runs over the list of all channels. Values come from the sample through a per-channel accessor, and looks and colours are indexed through an explicit index conversion, because a scoped enum no longer converts to int by itself. I prefer this to keeping the int enum with a bigger table, because that would leave the implicit ordering, which is the real source of drift, in place.

The parallel breaks array goes. I replace it with a small switch that asks CoBreaksNorm, ChBreaksNorm, LambdaBreaksNorm or RpmBreaksNorm for the one channel. CO2 and O2 fall to the default and return false, as their entries did before. LambdaBreaksNorm still gets the raw s.lambda and not the zeroed display value, so its own 1..max guard keeps deciding. The breaks are now worked out only after the readingsCurrent check. The old code computed them up front, but it only used them past that check, so the output does not change.

The bar ceiling used to come from Scales[channel].barMaximum. The shared description carries no ceiling, so I work it out here. For CO and lambda the ceiling is one below the display maximum, and for the others it is the maximum itself. I need to check this against the values the old table held before I delete it, because a mismatch would only show as a bar stopping one step short or running over. Lambda outside 1..1999 still shows the dash text and feeds 0 to the bar. When readings are not current, every channel shows the dashes and keeps its default bar value.

Elsewhere, the norms header drops ChannelMaxima and the old enum and keeps a displayMaximum helper built on the channel description. The norms code's limitApplies, LambdaWindowValid and chart marks switch to it and to readingsPerUnit. The report replaces its switches with the per-channel value accessor, a shared reading-text helper and a mapping from gas index to channel, and it ties its gas count to the calibration kit. Any other code that indexes by CoChannel and its siblings still needs a look, because it will no longer compile.

Tests should pin Compose's output for each channel at typical values, at zero, and at and above the bar ceiling, so the clamping survives. They should cover lambda at 0, 1, 1999 and 2000 for the dash text, and check that alarm styling applies only when the matching norm function says so, never for CO2 or O2. They should also confirm that AxisMaximum and the right-label colours match the previous results for all six channels.